There is no benchmark for upgrading a large file that is not a question set but has been selected as one. We want a measurement that shows the upgrade reads and writes such a file only once. At 8 MB it should take under 300 ms and grow linearly with size, so regressions are caught.

The benchmark file already times BM_UpgradeQSet on real sets. Nothing there exercises the case where the selected file is large and is not a set at all, such as a big text file picked by mistake. That is where a quadratic read or a repeated rewrite would show up. I want a case that builds several megabytes of CRLF text lines with no [Main] section, selects it by name through QSetFile, and calls UpgradeQSet on it. The upgrade may rewrite the file, so each iteration restores the original content with putFile while timing is paused. Only the upgrade itself gets measured.

I will parameterize the size in MB and run it at 8 and 32. That way linearity can be checked by comparing the two, and SetBytesProcessed gives a throughput figure. The 300 ms target for 8 MB goes in a comment. Reserving the buffer keeps content generation cheap, although it runs outside the loop anyway. The setup should use its own QTemporaryDir and SettingsStore, like the other cases, so it touches no real data.